Several engine spots start helper threads the same hand-written way: a loop that creates threads and catches system_error so that missing threads simply mean less parallelism. Each copy must stay right on its own. I want one shared way to do it, with the same fallback everywhere.

Today FacetTreeBuild::Start creates min(helpers, jobs_.size()) threads that each run Work(). If std::thread throws system_error partway, it stops and keeps the threads it already has, and Finish does the jobs they would have taken. Pass::Run has the same pattern: it starts workers 1 to workers_-1 running work(w), while the caller acts as worker 0. BuildFacets and PlacePoints likewise each clip an object's span against [begin, end) with their own max/min code. I'll put a StartHelpers in parallel_ranges.h, which probably already holds ForRanges. It takes a total worker count that includes the caller and starts indices 1 to n-1. The range clipping gets a shared RangePart.

Pass::Run already counts the caller, so it passes workers_ directly. FacetTreeBuild counts only helpers, so it passes the minimum plus one and ignores the index. With helpers at 0 or no jobs, that gives 1, which starts no thread, as before. A test should pin down three things: the index sequence, the zero-helper case, and that a failure to create threads still leaves every job done. The system_error include then goes from both callers.